A scheduled backup that fails today tells no one who is away from the terminal. The settings file should accept a line naming a program to start when a scheduled run fails. The job's ID and the failure reason should be passed to that program, so people can hook up their own notifications.

Today ReadSettingsLine knows only one name, "transfers". Any other name is refused with "no setting has this name (known: transfers)". I am adding an on_failure setting, stored as a string in RunSettings. An empty string means nothing is started. Matching the name uses SameWordIgnoringCase, as for transfers, and any value is taken as it is. The header comment describes the setting: the value is split like a command line, never run through a shell, and the program gets VARNHOLT_JOB_ID and VARNHOLT_REASON. Actually starting the program belongs to the scheduler side and still needs a look there.

The refusal text lists the known names, so it has to name both. I keep it a fixed "transfers, on_failure" instead of building the list some other way, since there are only two names. The existing RunSettingsTest cases for "unknown name" and "several" check that exact sentence, so their expected strings must change to the new list. The out-of-range refusal for transfers=100 stays as it is.